When the program reads a picture block from one property and writes it, unchanged, to another, the runtime keeps a full second copy. The editor's canvas takes the shot the main window shows, so every screenshot is held twice for as long as both exist. The two properties should share one buffer in this case. Either property should still get its own bytes as soon as it is given a different picture. A block the program has altered before writing it back must be stored as its own picture. The other property must not be affected.

Today `write_bytes_property` takes only a `ByteView`. It either overwrites the stored `Bytes` in place, reusing its memory, or builds a new `Bytes` from the view. `slot_read_property` hands the program a block made by `Engine::give_block` from the property's bytes. `slot_write_property` then views the program's raw block and passes the view along. The engine never learns that the incoming block is the one it just handed out, so a read followed by a write back always copies. For a full-screen shot that doubles the memory.

To share without copying, the value needs a form that several properties can hold at once. I'll add a `SharedBytes` alternative to `Value`, wrapping a `shared_ptr<Bytes>`. Every reader of byte properties has to accept it: `bytes_view`, `as_bytes`, the value printer, and the test helper that decodes the shown picture. There may be other places that use `get_if<Bytes>` directly, and I still need to look through the project for them.

For the engine to recognize a write back, it has to remember the last block handed out. In the read slot I'll record the block address along with the window, element and property it came from. The write slot passes the raw block address into `write_bytes_property`, and the new parameter defaults to 0 so other callers keep their behaviour. I could compare the content against every byte property, but that costs far more and would share bytes by accident.

The address match alone is not enough. The program may have written into its block, or the source property may have changed since the read. So `unchanged_from_last_read` first checks that the block is nonzero, matches the recorded one, and the bytes are not empty. It then resolves the window and element again, since either may be gone, and looks the property up. It shares only if the held bytes have the same size and `memcmp` finds the same content. If the source still holds plain `Bytes`, I move them into a `SharedBytes` in place. That way the source itself becomes shared, and both properties point at the same buffer.

The in-place overwrite must not leak into the other property. When the target holds `SharedBytes`, I may write over it only if `sole()` is true. Otherwise the target gets a fresh `Bytes`, which leaves the other holder untouched. Plain `Bytes` still get overwritten in place as before. `SharedBytes` equality falls back to comparing content, so value comparisons behave as they did with `Bytes`.

The test opens the editor and asserts that the canvas and the main picture have the same data pointer. It then reads the block, flips a pixel byte in it, and writes it back. The canvas must get a distinct buffer holding the altered bytes, and the main picture must still equal the encoded shot. Writing the block back unchanged must restore sharing. After that, giving the main window another picture must leave the canvas holding the shot, while the main window shows the new one. Finally, an edit done in the editor and finished must show up in the main window with the drawn pixel black.